The scanner framework's test fakes no longer fit how scanners are meant to be written. Every scanner has to remember to call the base search prelude first and to send the "finished" notification itself. Operation modes and categories are bare integers. Hit identity is an overridden comparison that relies on a downcast. A worker also has no way to word its own failure message.

The framework should own the prelude and the end-of-work notification, and modes and categories should be typed. Duplicate hits should be recognised by a plain comparable key. The fake collection, thread and hit must follow this, so framework tests exercise the same contract that real scanners use.

Today `FakeCollection::CreateThread` takes an `int` mode, and `Category()` returns the literal 2, which probably means the files category. `FakeThread::DoSearch` calls `TOperationThread::DoSearch()` first, then runs the scripted `Search`, then calls `NotifyFinished()`. `DoRemoveAndBackup` likewise ends with `NotifyFinished()`. So every scanner, fake or real, repeats the same bookends by hand. If one forgets them, or throws before reaching the end, the user-interface side never hears that the work is done. `FakeHit::IsSameHit` does a `dynamic_cast` on the other hit and compares `Record` and `Details`. That makes identity a pairwise call rather than something the framework can index.

The framework is moving to `core::TOperation` and `core::TCategory`, and it runs the prelude and sends the end itself. The fake therefore shrinks to just its work: the scripted callbacks and nothing else. I am replacing `IsSameHit` with `GetSameHitKey`, which returns a string. For the fake, the key is the `Record` pointer as a `std::uintptr_t` in decimal, then "|", then `Details`. Digits never contain "|", so the first separator always splits the two parts and distinct pairs cannot collide. I could keep the downcast and compare fields, but a key lets the framework deduplicate without knowing concrete hit types. This needs `<cstdint>`, and `<string_view>` for the new hook.

Workers can now word their own failures through an `OwnFailureText(mode, error)` override. I am adding an `OwnFailurePrefix` to the fake collection. When it is null, the fake returns an empty string, which I take to mean "use the framework's default wording". That still needs a check against the framework. When it is set, the text is the prefix, then "S:" for a search or "R:" for a removal, then the error text. A test can then tell which mode produced the message and that the error was passed through unchanged. `CreateThreadFailure` keeps its behaviour: it sets last error `0x5AB` and throws.

Other tests must move alongside this change. They need the `TOperation` and `TCategory` comparisons, and hits added as `std::unique_ptr` instead of raw `new`. The tests should pin down several things. The finished notification arrives exactly once, even though the fake no longer sends it, including when the scripted work throws. The prelude runs before the script. Own failure text appears with the right mode letter, and the default is used when the prefix is unset. Two hits with the same record and details count as one, while the same details on a different record do not.